The program-wide settings class still carries the old names: the class is ProgramSettings and its record-set setters are setRsSettings and setRsDefaultSettings. Elsewhere the code uses clearer English names. These names should match that style, so readers and callers see plain, consistent naming for the settings store.

Today ProgramSettings is a singleton reached through instance(). It keeps a record set over the Optionen table, taken through setRsSettings, and a set of default rows, taken through setRsDefaultSettings. The inline shorthands getSetting and setSetting forward to it. The class and its setters read oddly. The "Rs" prefix says nothing to a reader, and the class name does not match the header's path, which already ends in settingsstore.h. Sibling types have been moving to names like TextStore, MainWindow and ChargerLink.

I'll rename the class to SettingsStore and the setters to setRecordset and setDefaultsRecordset, matching TextStore::setRecordset. I'll leave setDefaultSettings, release, hasRecordset, getSetting and setSetting alone. Behavior stays the same, so free-function callers are unaffected. Every call site needs updating: the implementation file, the test helper openProgramFiles, the main-window tests and the benchmark's main. Any remaining references elsewhere still need a search. No new test logic is needed. The existing tests compiling and passing is what confirms the rename.